Every screen picture sent to the recorder through the FIFO is copied into the pipe, which costs a full-frame copy per picture. Large pictures should go into the pipe without that copy. The bytes the recorder reads must still be exactly the ones handed over, and a gone reader must still give EPIPE rather than a signal.

Right now `Fifo::Write` loops over `WriteNoSigpipe`, which copies bytes into the pipe. For frames bigger than the pipe, I want to give the pages to the pipe instead of copying them, probably with vmsplice behind a `lend` flag on `WriteNoSigpipe`. The danger is that lent pages remain live memory. The caller must not write over them until the reader has read past them. So I add `Lend` beside `Write`, and both share one private `Put` so the timeout, EAGAIN and EPIPE handling stays in a single place. I also add `Capacity()` from F_GETPIPE_SZ, which returns 0 when the FIFO is not open, so callers can reason about the most the pipe can hold unread.

On the caller side, ScreenFeed lends only when a picture is larger than the capacity. It alternates between two converter buffers, so once a buffer is reused, more than a pipe's worth has been written after it. The tests run both paths. They check that Capacity is 0 before open and at least 64 KiB after. They check that EPIPE comes without SIGPIPE, that a short write on a full pipe gives EAGAIN with written ≤ Capacity, and that lent bytes arrive intact even after the lender unmaps them.